The JSON output claims to stay valid UTF-8, but it passes through byte sequences that only look like UTF-8. Overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, and leads that would reach past U+10FFFF all come out raw. A firmware file's model or version string can hold such bytes and yield an invalid JSON line. Every such byte should come out escaped as \u00XX, while real multi-byte characters stay as they are.

Today `utf8Length` picks a length from the lead byte. Leads below 0xC2 are rejected, and so are leads from 0xF5 up. It then only checks that each following byte is a continuation byte (10xxxxxx). That rules out two-byte overlongs but not all ill-formed input. E0 80 80 is an overlong three-byte NUL and passes. ED A0 80 encodes a surrogate and passes. F0 80 80 80 is an overlong four-byte form, and F4 90 80 80 is beyond U+10FFFF. The string escaper uses the returned length to copy bytes raw, so all of these reach the output as if they were text.

RFC 3629 fixes this with a narrower range for the second byte after four leads. After E0 the floor is A0. After ED the ceiling is 9F. After F0 the floor is 90. After F4 the ceiling is 8F. I'll check the second byte against a low/high pair, which defaults to 80–BF, and keep the plain continuation check for bytes three and four. That is as tight as decoding the code point and checking ranges afterwards. The existing size check still handles sequences cut short. The doc comment on `jsonString` should say what "valid" now means. A test should feed an overlong NUL and a surrogate through the inspect JSON report, expect each byte escaped as \u00XX, and expect a real é after them to pass through untouched.